The console view tests spend a lot of time building very large logs twice: one test fills the log to check that a huge log is refreshed less often, and another fills it past its limit to check that the page shows the dropped-lines notice through to the newest line. The first also hard-codes the expected refresh delay from a guessed log size, so it breaks whenever the log's size limits shift. I want a single, faster test that checks both behaviours on one full log, with the expected delay taken from what was actually shown.

Today there are two tests that each fill the logger with lines of Logger::maxLineLength characters. aHugeLogIsRefreshedLessOftenButEndsWithItsLatestText checks the pushIntervalFor table, appends 160 such lines, waits for the push to settle, and then expects currentPushIntervalMs() to equal minPushIntervalMs plus exactly twice pushIntervalPerMillionCharsMs, on the reasoning that the log comes to about 2.6 million characters. It then appends "last" and checks that the shown text ends with it and matches the joined log in size. aFullLogIsShownFromItsDroppedLinesNoticeToItsNewestLine sets up the console again, appends 400 lines so the logger trims, appends "newest", and checks that the shown text starts with the dropped-lines notice and ends with the newest line.

The weak spot is that exact expected interval. It silently depends on the line length, the line count, how the interval scales per million characters and how pushIntervalFor rounds; any change to the logger's limits makes the constant wrong, even though the behaviour being tested, that a big push slows the next one, is still right. And the two tests repeat almost the same expensive setup, each with waits that can run for seconds.

So I fold them into one test, aFullLogIsRefreshedLessOftenAndShownFromItsDroppedLinesNoticeToItsNewestLine. It keeps the pushIntervalFor table checks as they are, sets up the console, confirms the editor follows the end, and appends the 400 maximum-length lines, which is more than the log keeps. Right after the burst the interval should still be minPushIntervalMs; once no push is pending, the interval should equal pushIntervalFor(shownText().size()), which ties the expectation to the text that was really handed to the page instead of to a hand-computed number. I could instead keep a formula built from minPushIntervalMs and pushIntervalPerMillionCharsMs, but that repeats the production arithmetic and would drift again.

Comparing against pushIntervalFor of the shown size could pass trivially if that size were small, because sizes up to 999,999 map to the minimum. To make sure the test really covers the slowed-down case, I also require the shown text to exceed 3,000,000 characters. The shown text of a trimmed log includes the dropped-lines notice, which is fine, since that is exactly what was pushed. After appending "newest", a push must be pending at once, proving the new line is queued rather than dropped, and it must arrive within the 5000 ms timeout even with the longer interval; then the shown text must start with the notice naming droppedLines() and end with "\nnewest".

The old check that the shown size equals the joined log size goes away along with its test; the notice-to-newest-line checks cover the content of a trimmed log more precisely. Both old tests' slot declarations have to go and the merged one has to be declared in the private slots. Nothing outside this test file should need to change for this, though if the logger's limits were adjusted elsewhere it is worth confirming that 400 lines still overflow the log and still exceed three million characters.